A listing request (the session list or an analytics list) can be refused with a 503 even though the budget room is held only by earlier readers whose clients have stopped reading. Today, when others hold the room a new listing needs, the new reader is refused and the stalled readers keep their listings indefinitely. A listing should instead find room the way any other answer does: the holders that have taken nothing for longest are ended to make space. A fresh reader should be refused only while every holder of the room it needs is still taking.

Today store_listing makes a listing counted against the server's AnswerBudget. When a new listing does not fit beside what others hold, it returns null. The store's own kept listings give way first, but nothing else does. The callers, session_list_response and analytics_list_response, turn that null into listing_refused_response. After that, store_rows_body takes a ready listing and writes rows from it as the transport pulls. The listing's lease counts bytes, but nothing in it knows who is reading. The budget therefore cannot judge whether the room is held by a client that is still taking or by one that stopped reading long ago. A stalled reader's listing plus one frame sit in the live account until the client leaves.

The fix is to make the readers the holders. The lease already seems to support holding by an AnswerHolder, which is a progress record plus a way to end it, and to report gave_way once its holders are ended for room. The listing should expose that as hold(reader), which returns an optional AnswerHolding, and gave_way(). A nullopt means the listing was given up and no new reader may start on it. store_listing also has to skip a kept listing that gave way rather than hand it out again. Its comment should say that the store's kept listings go first, then the holders that have taken nothing for longest. A listing alone on an idle server is still always made.

A listing is shared by many readers, so it should give way only when none of its readers is taking. In that case all of them are cut at once, and the listing is judged by the reader that is behind least. If even one reader takes, the listing stays, even when another of its readers is the one behind longest. That judgment belongs in the budget and lease. Here I only need the interface and the reader's side.

That is why store_rows_body has to change signature. It now takes the store, order, budget, text and executor, makes the body first, obtains the listing with the body's own holder, and returns null when no listing can be had. The alternative is to keep passing a listing in and attach the reader afterwards. That would leave a window where the listing exists with no holder, and the budget would see it as holding nothing. Both callers move to the new call and check for a null body.

On the body side, being ended for room sets a cut flag. After that, poll returns abort, and the listing and holding are released at once so the room is freed. There is a race where the cut comes before read() attaches the listing. In that case read drops what it was given. Another edge case is an end that arrives while the transport is waiting in stalled(). The stall has to be ended where it waits, because the body will not be polled again. Both the live account and the budget may end the same stall, so the end callback must run only once. It must also be forgotten once that write finishes, so it cannot reach a later answer on the same connection.

The tests should use a budget with room for two listings, judged at a fixed later time, over a store of 2,000 sessions. Earlier readers either keep up or fall behind by set minutes, with some sharing a listing. I want to pin down five cases, each run for the session list and for an analytics list:
- the reader behind longest is ended and the other stays;
- a fresh reader is refused when every reader takes;
- a reader that takes keeps its listing whoever else is behind;
- a shared listing with one taking reader survives;
- a shared listing with no taking readers gives way with all of them.